Long-pressing a possessive such as "China's", "China’s" (typographic apostrophe) or "Congress'" should find the name as written. At the start of a sentence it must not fall through to the ordinary lower-case word, for example "china" (porcelain). Readers see the wrong entry, and the wrong word gets recorded in the word book.

Today StarDict::lookUpWord treats a possessive like any other word. When the exact text is not found, it runs the conversion rules. A capitalised query found that way offers the all-lower-case head word first. So "China's" probably ends up as porcelain, and "Congress'" has no rule that strips the lone apostrophe at all. A possessive is not an inflection, so I want it answered by its owner, written as typed, in place of the rules. The case-twin order then keeps the name first.

The helper belongs in this case header next to capitalisedOnlyAtStart. It returns an optional owner and should accept both the ASCII and the U+2019 apostrophe, and "s" or "S". It must also handle the bare trailing apostrophe after a final s. The owner must end in a word character, so text like "'s" on its own is rejected. Tests should cover "Today's" giving "today", "china's", both apostrophes, and word-book counting.